After a saved game is loaded, any BGM or BGS that cannot be loaded again leaves its request field holding the internal "request taken" marker instead of the value the save held. A failed load in normal play leaves the request alone, so loading should behave the same way.

Today PlayRequestedSoundsAgain registers both channels' sounds again and then sets RequestedBgmId and RequestedBgsId to kRequestTaken. It clears the interpreter stop and halt flags and calls playSound for each channel. When a play succeeds, playSound probably overwrites the request itself. When the sound fails to load, nothing overwrites it, so the marker survives into the running game. In play, a failed load keeps the original request. The restore path breaks that, and later code may then read the marker as if the request had been taken.

I keep setting the marker before the calls, because playSound may rely on seeing it. I capture both request IDs first. Afterwards I restore a channel only if it still holds kRequestTaken, so a value playSound wrote is never clobbered. If the saved value was itself the marker, restoring it changes nothing. The reinitialise test currently expects -100 on both channels. Its recorded plays take no request, so it should instead expect the save's values, -3 and 4.